The lookup benchmarks only say how long a search takes against a local server, where a round trip costs almost nothing. That hides two things. First, how much processor time the window's own thread spends on a first search compared with a bare libcurl GET. Second, how much a first search, with its new connection and handshakes, costs on a link with real latency compared with a later search on the kept connection. I want both measured and shown in the benchmark report. Checks for reused connections should rely only on what the server sees, not on the client's own count.

Today `BM_SearchFirst` opens a fresh window for each iteration, types the address and times only the press against `server()`, which sits on the loopback. `warm_searches` counts new connections in two ways. It adds the client's own `last_new_connections()`, reached through `Window::app()` and `http_client()`, and it also checks whether the server saw a different client port. `BM_ClientWarm` relies only on the client's count. So the benchmark reaches into the application's HTTPS session just to ask how many connections it opened.

The loopback makes the handshakes look free. There, the difference between a first and a later search is only the processor work of TCP and TLS setup. On a real link, the extra round trips dominate. Wall time on the loopback also blends waiting with working. I therefore want two more figures. The first is the processor time of the thread that runs the window during a first search, set beside the same figure for `BM_CurlFirst`. The second is a first search against a later one over a delayed link. For processor time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, not process time. The test server, and now a delaying proxy, run in threads of their own, and process time would charge their TLS work to the window. I read the clock right after `type()` and just before `press()`, the same span as the wall clock. I report it as a `cpu_ms` counter averaged over iterations with `kAvgIterations`. The report tool has to learn to read `cpu_ms` and print the two new rows without a threshold.

For latency I use a proxy in front of the server that delays traffic 20 ms each way, which gives a 40 ms round trip. Delaying inside a handler would not do, because it would slow the response but leave the TLS handshake untouched, and the handshake is exactly what I want priced. A proxy delays every byte, handshake included. One thing it cannot delay is the TCP handshake to itself, since its kernel completes that. I say so in a comment: a first lookup over a real link takes one round trip more than the figure shows. The proxy is a function-local static, like `server()`. `Window` takes the base URL as an explicit parameter defaulting to `server().base_url()`, so existing benchmarks stay unchanged. `warm_searches` gains the same parameter. Each delayed iteration lasts tens of milliseconds, so I give both delayed benchmarks `MinTime(1)` to get enough iterations.

I am dropping the client-side count everywhere here and removing `Window::app()`. The server's `last_client_port()` already confirms reuse, because a kept connection keeps its source port. `BM_ClientWarm` now records the port after the first GET and compares against it. This also matches other tests, which are dropping their use of `http_client()` and `last_new_connections()`.

There is one edge I need to check. In `BM_SearchLaterDelayed`, the server sees the proxy's upstream port, not the window's. The port check only means something if `DelayProxy` opens one upstream connection per downstream connection and keeps it open while the downstream one lives. I still need to look at how it relays. A new port after a search would then correctly count as a new connection. A reused ephemeral port could in theory hide one, but not while the old connection is still held open.

For checking, the delayed later search should report zero `new_connections`. Both delayed benchmarks must skip with an error if the table is not shown. `cpu_ms` should appear for `BM_SearchFirst`, `BM_SearchFirstDelayed` and `BM_CurlFirst`, and the report should print the processor-time ratio and the first-against-later delayed ratio.